When a result line from the draw server has no valid Spiel 77 or Super 6 digits, the draw is stored and shown as if those games had been drawn as zeros, for example "0000000" or "000000". A Superzahl sent as "-" makes the whole line unreadable. A line that carries Spiel 77 with its ";" but no Super 6 field is thrown away. A draw whose add-on games are missing should instead be stored as unknown and shown as "–", and it should never be mistaken for a drawn 0. Older readers that see only the bytes should still get zeros.

Today `parseResultLine` turns the Spiel 77 and Super 6 fields into digits through `digits`. That helper returns an all-zero array when the text is too short or a character is not a digit, and the text defaults are "0000000" and "000000". A line without add-on games therefore looks exactly like a draw of all zeros. The displayed digits even read "Mi 22.04.15   0000000". The Superzahl goes through `integer`, so the "-" the server sends for a draw whose Superzahl it lacks fails and the line is dropped. There is a further oddity. In the old test, the stored 2013 draw has Super 6 digits 6,5,4,3,2,1, yet its display text still reads "000000". The display and the record disagree.

The root cause is that "unknown" has no representation separate from 0. The record gets knows-flags instead: `knowsSpiel77`, `knowsSuper6`, `knowsSuperzahl` and `knowsZusatzzahl`, backed by a `known` bit field with values such as `DrawRecord::Field::Zusatzzahl`. The bytes keep 0 for unknown so older readers see what they saw before. A sentinel value in the bytes would be simpler, but it would break those readers, which is why I use a separate bit field. `digits` returns `std::optional` and treats only '0' to '9' as digits. `QChar::isDigit` accepts other Unicode digits too, and those would slip past.

The Superzahl "-" maps to 0 with its flag cleared. The line the server would write for such a draw must read back the same. `resultLine` on that record has to produce "25.04.2015,1,2,3,4,5,6,0,-;-------;------;", and the draw line has to show "S:–". Unknown Superzahl, Spiel 77 and Super 6 fields are written out as dashes, and parsing dashes must give unknown again, so the two directions agree.

The add-on regular expression gets looser in one case and stays strict in the rest. "1234567;" with no Super 6 is now a valid line: Spiel 77 is known and Super 6 is unknown. Without the ";" the Super 6 text would be taken from the Spiel 77 field. A Super 6 field shorter than six characters would be read as digits it is not. Both of those cases still store nothing, and the cut-off update test keeps only those two cases. Letters in one game make only that game unknown, and the other game stays known.

The change reaches beyond the parser. The archive import tests move to the record flags instead of separate `superzahlKnown` and `zusatzzahlKnown` members. The manual entry dialog has to show unknown digits as empty rather than "0". It must accept all seven Spiel 77 digits or none, and reject a partial entry with a message. The replace question should print "–" for unknown fields. Other places that format or compare draws probably depend on the zeros too and still need a look.

The tests should pin down several things. A stored line without add-ons has zero bytes but clears the knows-flags. The digit text reads "–" rather than zeros. The old 2013 draw now shows "654321". A letter inside Spiel 77 leaves Super 6 known. The "-" Superzahl round trip gives the same line. Spiel 77 with its ";" alone is stored with Super 6 unknown.